When a program folder belongs to an installed prefix but its user can still write it, as root can write /usr/bin, the working files land beside the installed programs. Those files are shared by everyone who runs the programs and outlive the package. Such a folder should never serve as the working folder. The files should go to the state folder instead.

Today PrepareWorkingFolder returns the program folder itself whenever TastraHome is unset, access grants W_OK|X_OK, and ClosedToOthers says group and others cannot write it. That is right for a build tree. It is wrong for an installed prefix owned by the caller: root passes both checks on a 0755 /usr/bin, so the keypad jobs drop their files among the system's programs. Whether the folder can be written tells me nothing about what the folder is for. I need a separate signal. An installed prefix has its companions under share/tastra next to bin, which kInstalledCompanions presumably names relative to the program folder. So I check that this directory exists and refuse the program folder when it does. The fallback then goes on to XDG_STATE_HOME or ~/.local/state as before.

The unit table should gain a writable own-prefix with share/tastra that resolves to state/tastra at mode 700. The installed test should show that the prefix owner running the jobs leaves bin's listing unchanged.